Planning a read by seconds, and scanning a file's data timing, currently send the later half of a long file through a helper thread. The results are meant to match a single in-order pass, but keeping that promise takes a lot of fiddly code: merging the two halves, deciding whose failure counts, and test-only entry points that run every plan twice to compare them. I want both scans to be one plain pass in block order, with no helper threads and no threshold knobs. Plans, timings and error messages must stay exactly as they are, including which damaged packet gets reported.

Today `resolve_seconds` picks a split point. If the file has at least `split_scan_min_blocks` blocks, the split is `blocks / 2`; otherwise it is `blocks`. When the split falls short of the end, it reserves room in `later_packets`, starts a `BackgroundScan` over the tail, and walks the head on the main `SectorReader`. After that the ordering logic takes over. The earlier status wins. If the helper did not finish, the main reader walks the rest from `split`. If it did finish, its buffered packets are fed into `SpanSelection` after the head's packets, and its status is checked only then. All of this exists to reproduce what a single walk in block order gives for free.

The cost lives in that ordering logic and in the surface it needs. There is a second `resolve_read_plan` overload taking a threshold, declared in the header only for tests, and a test helper, `plan_for`, that runs every plan a second time with a threshold of 1. `scan_data_timing` has the same shape, with its own `DataTimingScan::append` to stitch two partial scans together by juggling the last two `latest_` entries. The code doesn't demonstrate a gain worth this complexity, so I would rather remove the parallelism than keep patching around it. Keeping the split and only tidying the merge would leave the threading and the duplicate test runs in place.

So `resolve_seconds` loses its threshold parameter. It still opens the checked file, fails with `kStartBlockBeyondFile` when there are zero blocks, and seeks to `kMetadataBytes`. Then one `walk_sample_packets` over all `blocks` feeds each block index and `accepted_packet_meta` into the selection. The public `resolve_read_plan(path, cut)` keeps its body directly instead of forwarding. The overload with the threshold goes, along with its declaration. The `<memory>`, `<vector>` and `background_scan.hpp` includes are no longer needed here.

The same goes for the data timing scan. Its threshold parameter, the size probe used to find the split, `BackgroundScan` and `append` all go, leaving one walk to the end of the file with the caller's `chunk_bytes`. Its header drops the `background_scan.hpp` include and the `split_scan_min_blocks` default.

`SectorReader` carries related machinery that I'm removing along with it. That covers the `read_ahead` flag, the `ChunkPrefetch` member, the destructor it required, `refill_in_place`, and `CwaFile::reopen`, which existed so a second thread could have its own descriptor. Once all of that is gone, `BackgroundScan` and `kSplitScanMinBlocks` are probably unused. I still need to check whether anything else refers to them before deleting them.

For edge cases, the empty-file check still comes before any reading. Because there is now a single walk, the first damaged packet in block order is always the one reported, with no thread race to reason about. In the tests, `plan_for` becomes a single call, and the comment about "whichever thread reads it" loses that phrase. The existing test with damage after the window, and the case with two damaged packets where the earlier one must name the failure, are what pin the behaviour down. The timing tests that passed a split threshold will need their extra argument dropped.